The orbital server's configuration web service speaks only plain HTTP. Operators who expose it want it served over HTTPS on the same port, from a PEM certificate chain and private key given on the command line. Renewed certificates are routine, so the server should pick up new files without a restart. A renewal that fails to read must not take the service down. Unusable files given at startup should stop the program before it begins serving.

Today the Server constructs the WebService from the io_context, the listen endpoint, the settings and a metrics callback. Nothing about a certificate reaches it, so every connection is plain TCP. I'll have Server own a TLS identity object built from settings_.tlsCertFile and settings_.tlsKeyFile when a cert is configured. It gets created before web_ so that it outlives the service, and web_ receives a non-owning pointer to it. For renewal the obvious hook is SIGHUP. I'll add an asio signal_set on the same io_context, so the reload runs on the server's single thread and needs no locking against Tick or the acceptor. Its handler re-arms itself after each signal.

The reload can fail halfway, for example with a new cert paired with the old key. In that case I keep the current identity and log the error, rather than throwing out of run(). Connections already open keep the identity that was current when they were accepted. Stop() has to cancel hangup_ too, or run() never returns. The handler also checks stopped_. A test should show that a bad second pair leaves HTTPS working with the old certificate. It should also check that a good pair gets used for new connections.